When a batch runs with the DirectShow option ticked on a machine where AviSynth is not installed or does not load, every row simply fails. The encoder gives no reason beyond the failure itself. Each DirectShow row should instead fail with a clear reason saying that AviSynth is missing, so the user knows what to install. Batches without DirectShow must behave exactly as before.

Today startOrStop reads the preset and the DirectShow tick once into BatchSettings. For each DirectShow row, prepareJob writes an AviSynth script and hands it to the encoder. If AviSynth is absent, the script is still written and the encoder runs, and the row ends up Failed with nothing pointing at the real cause. I want to ask once per batch, only when DirectShow is ticked, whether AviSynth loads for the encoder at m_paths.encoder. I will store the answer in the settings as aviSynthMissing, and prepareJob will fail each row with texts::kReasonAviSynthMissing before any script is made. Asking once keeps the probe off the per-row path. Skipping it when DirectShow is off means plain batches never pay for the check.

To test this without a real AviSynth, the check becomes a constructor parameter, a std::function taking the encoder path, defaulting to platform::aviSynthLoads. The fixture passes a lambda that records each call and returns a flag. The test should pin down three things with two rows and the check failing. With DirectShow on, the check is made exactly once, with paths.encoder, and both rows are Failed with the AviSynth reason. With DirectShow off, the check is never called and both rows convert with an empty reason.